The classification window ignores the printer chosen for the run. Both ranking printouts (by points and by category) go wherever the printing layer's own default points, so a user who picked a printer or PDF output in the main program does not get it here. Mailings have a related problem: the recipient list in the window is filled by the mailing code itself, through a window-list object, while it sends. The mail code and the window are tied together. The wanted outcome: printouts honour the run's printer choice. The recipients are known and shown before sending, and the mailing code works only on that list of recipients.

Today `ImprimirPuntos_Click` and `ImprimirCategoria_Click` call `::ImprimeLista` with only the list widget and a title. Whatever printer that ends up on comes from somewhere the window doesn't control. Judging by the tests, it is probably a process-wide choice such as `plataforma::EligeSalidaPdf`. `LeeDatosClasifica` already reads the base and the contest folder from `EnlaceGesPuntos`, and the link also holds the chosen printer through `enlace.Impresora()`. So the fix is to carry that choice in `DatosClasifica` as a non-owning pointer and pass it to `ImprimeLista`. That call needs its printer-taking overload, which I should confirm exists in `plataforma/impresion.h`.

The pointer can be null when the window is opened from somewhere that doesn't supply a printer, such as older callers or tests. I don't want every print handler to check for that. A small `Impresora()` accessor returns the given choice, or else a default-constructed `EleccionImpresora` the window owns as a const member. That keeps the handlers to one line and makes "nullptr means the default printer" explicit in the struct's comment. The pointer must outlive the window. For the link that is probably fine, since it lives for the run, but I still need to check.

For mailings, `Envia` and `Aceptar_Click` build a `ListaQt` over `ListaPorEmail`, clear it, and hand it to `EnviaResultadosPorEmail`, `EnviaQsoAnuladosPorEmail` or `EnviaComunicadoPorEmail`. Those methods both discover recipients and add them to the window as they go. That is why the mail code and its tests depend on the window-list interface and on `common/ventana_proceso.h`. I'll split this in two. `EnviosClasificacion` gains a `Destinatarios()` query, and the three senders take a `const std::vector<std::string>&`. On the window side, one helper clears nothing. It asks for the recipients, adds each to `ListaPorEmail`, and returns them. Both send paths clear the widget first and then call it. Moving the query inside the existing try block means a failure while reading recipients is reported by the same message box, and the buttons are re-enabled.

One consequence: the whole list now appears before the first mail goes out, not one entry at a time. That is acceptable and arguably clearer. An empty address folder simply yields an empty vector, and nothing is shown or sent. The real `EnviosResultados` needs the matching signature change, and the fake in the window tests must implement `Destinatarios()`.

Tests should pin down several things. The mail tests check that `Destinatarios()` returns the expected address files, including four when one file is invalid, and none for an empty folder. Sending that list still delivers the same texts and reports the same failures. The window tests give `DatosClasifica` an explicit printer. They record the recipients each mailing received, and they check that `ListaPorEmail` already holds those recipients when sending starts.